A report template can hold absurd numbers, such as a box pen width of "99999999999999999999", a huge TIME value, or label offsets far off the page. Today these are cast straight to int, which overflows. Such values should instead be held at sane limits, so a bad template still prints predictably.

Several places turn a template's double straight into an int. TemplateDesign::readLine does int(std::lround(...)) on the pen width. drawBox does int(StrToAmount(...)). The TIME field does int(c.asNumber(...)). CustomReportRun's row math uses std::lround on values times 72. Any of these can overflow on a value past int's range. Only InchesToPoints guards itself: it clamps to ±1e6 and maps NaN to 0. I'll lift that guard into a shared helper declared in the lexer header, so every caller gets the same rule. The helper maps NaN to 0, clamps to ±limit and truncates. I'll use a default limit of 1000000, matching the old bound. Callers that used to round call std::round first. InchesToPoints keeps nearbyint so that exact halves still round to even.

Pen width gets a tighter limit of 11 × 300, a page's height in 1/300 inch, because no wider pen makes sense. Pen width is signed: a negative pen seems to mean a dashed line, and an existing test expects pen=-3 to pass through. So the clamp must be symmetric. Tests should send ±99999999999999999999 through a {Box} and expect pen=3300 and pen=-3300.